The benchmark that times burn-record look-ups and the full-list query builds its test data with its own copy of the code: the key names, the chip-ID and key-value formats, the bulk fill and the median timer. The record-page and import benchmarks each carry a near-identical copy, so a change to the schema or the record format has to be made three times and the copies can drift apart. This benchmark should build exactly the same records as today, from code shared with the other benchmarks, and its timings should stay comparable with earlier runs.

Today this benchmark defines `keyNames`, `idsPerChip` (4), `chipId`, `keyValue`, a `fill` function and `medianMicroseconds`. `fill` opens its own "bench_fill" SQLite connection to key_tool.db and runs one transaction with a prepared INSERT into T_BURN_RECORD. Record i belongs to chip i / idsPerChip and key i % idsPerChip, and its burn time is 1700000000 plus 20 seconds per chip. If a row fails it prints "fill failed: …", then skips the commit, closes and removes the connection. `main` makes a QTemporaryDir, moves the current directory into it, creates the database with `fusetta_test::createKeyToolDatabase`, and prints "cannot make the database: …" if any of that fails.

The record-page and import benchmarks repeat the same pattern. The record-page one even writes the same rows, building the key value inline and using start + chip * 20, which equals this file's start + (i / idsPerChip) * 20. The import benchmark fills differently: two rows per chip ("sn" and "mac"), a plain hex chip ID, one second per chip, and an extra T_KEY_SETTING row in the same transaction. Each file also reads peak memory through getrusage on its own. This is duplication, not a bug, but it means a schema or format change has to be made in three places.

I'm putting the shared parts in a common bench header. `bench::fillBurnRecords(records, rowFor)` owns the connection, the transaction, the prepared INSERT and the failure message, and asks a callback for a `BurnRow` (chip ID, key name, value, burn time) for each index. I prefer a callback over a fixed-format fill because the import benchmark needs its own rows, and a fixed format would leave it with its own copy again. For the layout this benchmark and the record page share, `bench::standardRecord` is the callback. `bench::withConnection` covers the one-off statements the other benchmarks run afterwards, since the settings insert no longer shares the fill's transaction. Setup becomes a `fusetta_test::TempWorkDir` checked by `bench::databaseReady`, which should report its own error, because the local message goes away here.

The look-up timing still needs `keyNames`, `keyValue` and `idsPerChip` to rebuild the values it searches for, and it needs `medianMicroseconds`. I'll bring those in with using-declarations so the timing code stays as it is. `chipId` is probably used only inside the shared standard row, so this file no longer needs it. Most includes go too: QSqlDatabase, QTemporaryDir, QDir, QDateTime, QVariant, `<algorithm>`, `<functional>`, `<vector>`. QSqlQuery and QSqlError stay for the look-up and query code, and QElapsedTimer stays for the fill timing in `main`.

The main risk is that the shared standard row drifts from what this file writes now. The value must keep the "V<id>-<chip padded to ten digits>" form, or every look-up misses. The burn times must keep the same 20-second step, or the query's ordering and the timings are no longer comparable with earlier runs. The shared fill also has to clear every handle to the connection before `removeDatabase`, as both current copies do, or Qt warns that the connection is still in use. When the fill fails, `main` must still return 1.

To check it, I'll run this benchmark with a small record count and confirm that every look-up is still found and that the fill summary line reports the same chip and ID counts. A direct query on the filled database should show the same chip IDs, values and burn times as the old fill produced. The record-page and import benchmarks, which now use the same helpers, need the same run.